Opening, reloading, copying and flushing a card copy more data than needed. Each time a card is opened from its written state, and each time it is reloaded or copied, the whole card image is copied again on its way into the working copy. Every flush also hands the storage a copy of a change set that the caller never uses again. For cards with many rows this is wasted allocation and copying on hot paths. The card and its working copy should take ownership of images and change sets they are handed. Behaviour must not change.

Today OpenCard::Open and the private constructor take the CardImage by const reference. The constructor reads a few header fields from it for the member initialisers and then calls copy_.Load(image, false), which can only copy the rows and field values. Reload does the same with *image. CopyCard builds a local image, changes its header, and passes it to CreateCardFrom, which also takes a const reference and copies again when it calls Open. Flush and the creation and deletion helpers build a ChangeSet locally and pass it to storage.Write, but none of them read it afterwards.

My plan is to switch these signatures to by-value parameters and move them along. Open, the constructor, WorkingCopy::Load and CreateCardFrom will take a CardImage by value. Callers that are finished with the image will std::move it: OpenCardOf with *image, CopyCard, and Reload. Write gets std::move(set). I prefer by-value over adding an rvalue overload next to each const-reference one, because there is a single code path and callers that still need their copy keep working. Storage's Write probably needs a signature that can take an rvalue. I still need to check that before relying on the move.

The constructor is the delicate spot. Its member initialisers read image.header.id for id_text_ and shared_, so the image can only be moved from inside the body, after those run. copy_.Load(std::move(image), ...) does exactly that. In Reload, deleted-card handling happens before the Load, so moving *image at the end is fine. Tests should check that opened, reloaded (with and without keep_edits) and copied cards still show the same rows and fields as before. They should also check that a copy still gets fresh ids and that flush writes the same change.